SaveTag and RemoveTag in TAudioFile each repeat the same steps. They detect the format from the file extension, look up the handler for it, report "Not a supported audiofile" when none exists, and otherwise run the handler. Because the two copies can drift apart, the shared behaviour should exist once. Both operations must behave exactly as they do today.

Right now SaveTag sets AudioTyp from FormatFromExtension(fileName). It asks saveFor for a TagWriter, and if it gets a null one it sets ErrorMsg to "Not a supported audiofile" and returns false. Otherwise it returns the writer's result on (*this, fileName). RemoveTag does the same thing with removalFor. The only difference between them is the lookup function, so I'll move the body into a file-local helper that takes the TAudioFile, the file name, and a pointer to the lookup function. saveFor and removalFor already share the signature TagWriter(TAudioFormatID), so a plain function pointer is enough, and I don't need a template or std::function. The helper has to come after removalFor in the file and before the member definitions.

The behaviour to keep is exact. AudioTyp is still assigned before the lookup, even when the lookup fails. The error message text stays the same. The writer's boolean is passed through unchanged. Since the helper is a free function, it can only reach AudioTyp and ErrorMsg if they are accessible, and I probably need to check that in the header. Tests should cover save and remove on an unknown extension: each should return false, set that ErrorMsg, and set AudioTyp from the extension. They should also cover one supported format for each path, to show the right writer still runs.